Today the calculator can only be fully used with a mouse. Several keys have no keyboard character: the display formats, the angle units, the function, trigonometric and hyperbolic keys, and the corrections. A keyboard-only user cannot reach them. A screen reader user is also not told what the display now shows after a key, an undo or a redo. I want the session to offer these keys as submenus of the display's menu, each showing whether it is usable and which format or angle unit is current. After each event it should also give a short spoken text describing the result.

Right now `Session::annoncer(bool compare)` fills a `Changements` with the focus, beep count, manuals opened and whether the journal grew. It says nothing a screen reader could speak. Keys without a character can only be clicked. The window table has just gained `groupesMenu()`, which lists the groups in reading order: formats, angles, three slices of the higher functions, and corrections. The session needs to turn that list into something the window can build a menu from, and it needs to put the spoken text into `Changements::annonce`.

For the menu, `menuControles()` walks the groups and produces one `SousMenu` per group. When a group has no title, it takes the caption of its frame. Each item carries the control's index as `IdControle` and the name from `nomAccessible`. An item is enabled only when the control is both active and visible. Radio behaviour applies only to `Choix` groups. The checked state needs care. The angle options have a real `selectionne`, but `cmdScient` and `cmdFixe` are command buttons, so the current format is best read from whether `lblscien` or `lblfixe` is visible.

For `Symboles` groups I show the key's caption beside its name, with spaces stripped, so "Sqr" appears next to "Racine carrée de X". When the stripped caption matches the name letter for letter, ignoring ASCII case, the symbol adds nothing and I leave it empty. I use the four-iterator `std::equal` so that the two lengths must match as well.

For the announcement, nothing is said when the event beeped or opened a manual, because those already speak for themselves. Otherwise there is the entry being typed. The screen reader already echoes typed characters, so repeating the display would only double them. I treat the display as showing the entry when `NbCaracteres` is positive, the caption has exactly that many characters, and it contains only digits, ".", "E", "+" and "-". That rules out a prompt or a message written over the entry. Undo and redo are different: the user did not type the restored entry, so it must be spoken. This is why `annoncer` gains a `retour` flag, which `revenir` sets.

Past that case, I speak the display when it is non-empty and either X is text or the display differs from X formatted with `formaterMotif` under the current `FormatAffichage`. Differing means the display holds something other than the plain number. When the display is just X in its format, I speak X's own text, or the full number through `texteGeneral`. I probably want the unrounded value rather than whatever a fixed format cut off.

That uses a form of `texteGeneral` that writes into a string. `texteNiveau` should then return the same text that copying gives, so it moves to `texteCopie`. I still need to check that `texteNiveau`'s callers expect the copy form. The header needs the `SousMenu` type, the new `annoncer` signature and `menuControles()`. The window side needs a menu built from these submenus and an announcer to speak `annonce`.

Tests should pin down several things. The display's menu should offer every key except the keypad's and `cmdCmplx`. Choosing an item should behave exactly like clicking the key, so replayed scripts give the same result either way. The checked mark should follow the format and angle changes. A hidden or inactive key should appear greyed. On the announcement side, typing digits should announce nothing, an operation should announce its result, an undo should announce the restored entry, and a beep should clear the text.